On the class-division subject-average screen, a failed database read is now silently taken to mean a division is complete, or that it lacks something. The grid can then be built from wrong data. Divisions that lack students, subject teachers or marks should be marked and refused when View is pressed. Each refusal should be told once. A read that fails should be reported, and the user's ticks should be left as they were.

Today cboClass_Click sets each division's marker from three separate checks: CheckAdmission, then CheckSubjectTeacher, then MarksIncomplete. Each returns a plain bool, so a failed query cannot be told apart from a real answer. BuildGrid returns void, so View never learns whether the grid was read. I am moving the marker computation onto one shared read of division states, which does the checks in one go, and mapping what is lacking to the existing ". ", "$ " and "# " markers. The other screens already take this shape. In the header, BuildGrid becomes a common::DbResult, and I am adding refuseTickedDivisions, which returns a Recheck of Passed, ReadFailed or Refused. View can then redo the check on the ticked divisions.

On a recheck, divisions that lack something are marked and unticked first, then those whose maxima differ from the reference, which reuses tellDiffering. Each of these is said once. A failed read unticks nothing. Tests should pin down three things: a failed read leaves the ticks as they were and reports ReadFailed, a lacking division is unticked only once and not again as differing, and a failed BuildGrid shows nothing.